The monitoring report can print a serial number and adjustment date that came from a regulator connected earlier, not the one on the current link. That misattributes the report. It should show only values this link's regulator actually reported, and leave the others empty.

Right now ZAVMonitoringBerichtBefehl copies ZAVSeriennummer and ZAVJustagedatum into the ZAVBerichtAuftrag unconditionally. Those members persist from whatever regulator last answered. A link on which the regulator never replied to Ksn or Kdt therefore still yields a report naming an earlier device. I could clear the members whenever a link changes. But the update hint code deliberately lets the last link's values decide when unlinked, so wiping them would probably break that. Instead I gate each copy on ZAVWertBekannt for the matching word, Ksn for the serial and Kdt for the date. The same gate goes on the calibration protocol, the log header firmware and the follow-up lookup.

For the serial to stay off the report, Seriennummer in both ZAVBerichtAuftrag and ZAVMonitoringBerichtDaten becomes std::optional<qint32>. The report model then renders an empty string when there is none, instead of "0". Justagedatum stays a plain qint32 defaulting to 0. How the report treats a 0 date still needs a look. Tests should pin two cases: an unreported Ksn leaves the serial field empty, and a reported Ksn shows the number. Existing fixtures that set ZAVSeriennummer must now also mark Ksn and V as reported.